The glossary language dialog is export-only today. It always lists every language a glossary may be written in, and it starts on the pair remembered from the last export. Importing a multilingual glossary (TBX, or a tab-separated OmegaT file) also needs the user to say which of the file's languages are the expressions and which are the translations. That choice should offer only the file's own languages and start on a sensible proposal. Neither export nor import should accept the same language on both sides, since that would give each term twice.

Today the dialog's constructor takes only a parent. It fills both combo boxes from languages::all(), labelling each item "code — name", and preselects the remembered pair. The static ask() runs it modally, stores the chosen codes back into remembered(), and returns them. Nothing stops the two boxes from naming the same code, so an export can be asked for a glossary whose expressions and translations share one language.

The import side now needs the same kind of choice, but the list has to come from the file. The file's languages are bare codes, and some may not be in our table, so languages::nameOf() can return an empty name. I don't want a second dialog class for this. Instead I'll make the constructor take the list of languages to offer and the pair to preselect. ask() then passes languages::all() and remembered(). A new static, choose(), takes a QStringList of codes and a proposed Pair. It builds Language entries with nameOf(), and the caller supplies the proposal. The import should not touch remembered(), because that memory belongs to exports. An import's languages are specific to one file and shouldn't become the next export's default. languageList() has to show just the code when the name is empty, so an unknown code doesn't appear as "xx — ".

The modal run and the result check are now shared by two entry points, so I'll move them into a private run() that returns the optional pair. ask() saves the result only when there is one. Keeping the write to remembered() out of run() is what keeps the import from changing the export default.

For the same-language rule I'll add a label saying "Choisissez deux langues différentes." and keep a pointer to the OK button. A checkDifferent() slot is connected to both boxes' currentIndexChanged. It disables OK and shows the label while the two current data values match, and it runs once at construction. That matters because the initial selection can already be equal. For example, the remembered pair might not match, findData() then falls back to index 0 for both boxes, or a proposal might name one code twice. As a second guard, run() also returns nothing if the two values are equal after acceptance. That costs nothing and covers Enter-key acceptance paths that might slip past a disabled button. I'm choosing this over silently swapping or rejecting after the fact, because the user should see why OK is unavailable.

The header changes with this. It needs the languages include (moved there from the source file), forward declarations for QLabel and QPushButton, and an updated class comment. The import window then calls choose() with the file's codes. That caller is probably where the proposal comes from, and it needs checking. Because of the std::max call I'll include <algorithm> explicitly rather than rely on Qt pulling it in.

Tests should pin down several things. With a two-language offer, both boxes list exactly those codes in order, showing the bare code when nameOf() is empty. The proposed pair is preselected. Picking the same language in both boxes disables OK and shows the label named "memeLangue", and choosing different languages reverses that. A dialog constructed with identical selections starts with OK disabled. Finally, choose() leaves the remembered export pair untouched, while a confirmed ask() updates it.